The benchmarks can time a full photo analysis and break it into stages, but they cannot time the rank filtering of a real photograph by itself. I want a benchmark that runs only that step on each installed photograph, at each size and processor count. It should use the parameters the analysis would pick, and it should report the disc in use. Then changes to the rank sweep can be measured in isolation.

Today the suite has BM_PhotoAnalyse for whole analyses of the background photographs and BM_AnalyseStages for per-stage timings. Rank filter work gets mixed with everything else in both. I am reworking the byte sweep so it keeps its histogram copies per window row in bytes, and wide discs fall back to the general path. To see the effect on real data I need a benchmark that repeatedly runs just classification's runRancours. I will build it like the photo benchmark: get the fixture from photoFixture, skip with an error when mate-backgrounds is missing, and label the run by photo short name and size name. The processor count comes from the third argument through corvane::setProcessorCountOverride, and it is reset to 0 afterwards.

I call loadParameters once before the loop so the texture disc matches what analysis would pick. Inside the loop I reset rancourState to 0 each iteration, because otherwise the stage probably thinks it is already done and does nothing. A "disc" counter set to texture + 1 shows which window size was timed, which matters because wide discs take the slower path. I register it with photoArguments, one iteration, milliseconds and real time, to match the neighbouring benchmarks. Correctness on wide windows belongs to the rank filter tests, not here.